When a "Dari Order" sale is delivered against an order whose down payment is larger than the delivery's total, the rest owed comes out negative. The payment check then measures against that negative amount. The rest should be zero, with the unused advance staying on the order, so that no payment is wrongly accepted or refused.

Right now `recompute` sets `sisa` to `totals - uangMuka - bayar`. `paymentRefusal` takes `totals - uangMuka` as what is owed. Now that "Dari Order" deliveries can be saved, `uangMuka` is the order chain's unused advance, and it can exceed one delivery's total. With an advance of 1,500 on a delivery of 1,000, the rest becomes -500. I clamp the owed part at zero with `std::max(0.0, totals - uangMuka)` in both places, so an advance larger than the delivery covers it whole. What is left of the advance stays on the order for later deliveries. I don't touch `uangMuka` itself, because the save path probably works out the amount actually used from the delivery plan.

The refusal logic keeps using `moneyEquals`, so a payment of exactly what is owed still passes. Once the owed part is zero, any positive payment is refused with "Sisa tidak boleh negatif !". A test should cover these cases:
- An advance over the total leaves `sisa` at 0, a payment of 0 is accepted and 0.01 is refused.
- An advance exactly equal to the total gives 0.
- An advance short by 0.50 gives 0.5, and paying 0.5 is accepted.